The C++ sources of the backtest kernel and its Python binding are formatted inconsistently. Some declarations wrap at a short line width, and trailing comments drift out of line. The whole codebase should be reformatted to one wider line-length style with aligned comments, with no change in behaviour, so future diffs stay clean and reviews focus on logic.

In the RunInputs header, the trailing comments on price_index, pos_values and pos_index sit in their own narrow column. The neighbouring high/low/open line pushes its comment much further right, so the block looks ragged. The rebalance_mask declaration is split over two lines even though it fits on one at the wider limit we want. Its definition in the kernel source is wrapped the same way. Other files show the same pattern: bind_stop_table, the TradeLog constructor and methods, and the kNames table in the binding. So I'm reformatting everything in one pass rather than hand-editing this header alone.

The work is whitespace only. I align the three comments with the longest one in the block and join rebalance_mask's parameters onto one line. Declaration and definition have to keep matching signatures. The kNames order must not change, because the binding probably checks arguments by position against kRequired. A check only needs to confirm that everything builds and the existing test suite passes unchanged.